When the shell is built without an explicit interface, its UI pointer stays empty, and anything that dereferences it fails. Default construction should give the shell the real interface toolkit, running over the shell's own surface engine and frame. It should have fonts, a draw target and sound, and the handlers that the interface description's scripts call by name should already be registered. Tests that pass their own interface should still get it.

Today the TShell constructor moves TShellParts::Interface straight into UI. If the caller leaves it null, UI is null, and members built right after it, such as FieldHost(*UI, Frame), dereference it. I want a null Interface to mean "use the real toolkit". That toolkit needs a graphic host implementing IQelGraphic, which wraps the shell's Engine and Frame. Because members initialise in declaration order, Engine, EngineBuilt and Frame have to be declared before that host, and the host before UI. Engine and Frame now sit later in the class, so I move them up. If I only added the host, it would bind to members that are not yet constructed.

I choose the default with a small helper inside the initialiser list rather than in the constructor body. That way UI is never null while FieldHost and the other members are built. After construction I wire the host's Sound to PlaySoundByName using the current volumes. When UI really is the bridge, I also hand the host its Fonts and give the bridge Frame.DrawTarget. A dynamic_cast keeps an injected test interface untouched. Script handlers such as YesMouseUp and AddLogoMouseUp get published in one new PublishHandlers method. Tests should check three things: default construction yields a working bridge, an injected interface is kept as is, and the published handlers respond by name.